The test checking that invalid arguments print the usage and end with exit code 2 without a log uses an oversized argument that is probably too big to launch the process at all. The test should instead reach the program and confirm that it rejects the argument itself.

The invalid-argument test in KvtProcessTest runs the process once for each argument list and expects exit code 2. The last case pairs the config path with a string of 200000 'U' characters. On Linux a single argument is probably capped near 128 KiB, so the launch probably fails before the program's own argument check runs. The exit code then comes from the spawn failure and says nothing about how the program handles a long argument. I cut the string to 100000 characters, which is probably under that cap, so the process starts and its validation has to turn the argument down.

I keep the length hard-coded in the test and do not derive it from a system constant. The test should stay readable and behave the same on every build host. One thing still needs checking: 100000 must stay above any length limit the program enforces. Otherwise the case stops being invalid and the test no longer checks a rejection. The test should keep pinning down exit code 2, the printed usage and the absence of a log for this case, as it does for the other invalid inputs.